The Japan three-phase settings page writes some values without checking them or without saying why it refused. Clicking a protection-mask radio before this inverter's masks have been read does nothing, with no message. The inverter ID accepts any number, so one typo can move the inverter off the bus for good. The reactive start voltage and power factor are written as raw tenths and hundredths, although the labels show volts and a plain factor. The same is true of the signed power-suppress factor. Each entry should be typed as its label shows it, address entries should be limited to unicast values, and any refusal should be explained.

In the Mask binding, the Adjust lambda looks up the JapanProtectBits component. It picks the first or second word depending on whether reg is kMaskRegister. It returns false if the component is missing, if the word is not valid, or if its slaveId differs from ctx.link->SlaveId. All three cases are silent: the user clicks a radio and nothing is written or said. The broadcast refusal and the missing form or link are handled separately. I leave those alone and only deal with the "masks not read yet" path.

I'll turn the word into a pointer that is null when the component is missing. That lets one condition cover all three failures, and one vcl::MessageBox tells the user that this inverter's masks have not been read yet. The bit arithmetic stays the same, only read through the pointer. Word values are still masked to 0xFFFF on both the set and the clear branch.

For InvID at 48163 I add Refuse(1, 247). Address 0 is broadcast, and anything above 247 is outside the unicast range, so writing either would leave the inverter unreachable. The status page's Edit_InverterID writes the same register, so it should get the same bounds. I'll keep Tolerant parsing so the existing input behaviour is unchanged apart from the range. Whether the refusal message names the range depends on the shared range-message code. That code probably reports it as a whole-number range for tolerant rows, but it still needs a check.

ReactiveStartVoltage (48790) and ReactivePF (48791) currently go through Tolerant, so the typed integer goes to the register unscaled. Their labels show volts and a factor, so they become Decimal(10) and Decimal(100). This matches the neighbouring ReactiveSuppressVoltage, which already uses Decimal(10). PowerSuppress (48769) is a signed power factor whose sign carries the side ("Ind" or "Cap"). It becomes Decimal(100) while keeping Signed. I considered a separate sign chooser like the QofP rows use, but the edit is a single field, so the sign stays in the number.

One risk is that users who have learned to type raw counts will now be off by a factor of 10 or 100. The refusal range will not catch most of those mistakes: raw counts typed still fall within the register's range. Tests should pin down the following:
- Mask writes for an unread or mismatched slave are refused with the message, and no post is made.
- A valid mask word sets and clears the right bit within 16 bits.
- InvID 0 and 248 are refused, while 1 and 247 pass.
- 0.95 typed for ReactivePF posts 95.
- A negative PowerSuppress such as -0.95 posts the signed word for -95.